Scanning and uploading need end-to-end coverage beyond a single colour page that is only checked on disk. Three things are unverified today. Every pixel type (colour, grey, black and white) should save correctly under every transfer mechanism. The server should receive exactly the JPEG files that are on disk, including turned EPSON duplex pages. Pages should reach the uploader in page order even when encoded side by side. A slow or silent server must not hold up the scan. Once it answers, every page should be uploaded exactly once. This matters because an upload that drifts from the saved files, or stalls the scanner, loses exam pages.

The mechanism test `SavesEveryPage` starts one agent with a three-page profile, waits for "scan-end", checks the pages are in order and reads the page stamp back from each saved BMP. It never sets a pixel type, so only the default is exercised. It never looks at what was posted to `/upload`, and it trusts the BMP only as far as `QImage` can load it. I want it to cover "rgb", "gray" and "bw" for each of native, tiff, file, memory and memory-file. A source's pixel type is fixed when it is opened, so per pixel type I close the page, terminate the running agent and start a fresh one. I wait for "uploaded-end" rather than "scan-end" so the uploads are complete when I count them.

For each upload I parse the JSON body and take `sortNo`. I strip the 23-character data-URL prefix from "file", decode it, and compare it byte for byte with the matching `ImageN.jpg`. I also check the decoded JPEG is grayscale exactly when the pixel type is not rgb. For bw I skip the order and stamp checks, since I probably cannot read the stamp reliably from a one-bit page. For native transfers I go further. I read the BMP, skip the 14-byte file header, and parse the layout with `readDibLayout` from the twaindsm page image code. I rebuild the expected DIB with `cachedAnswerSheet` plus `stampPageNumber` and require the sizes to match and the bytes to be identical. That pins "saveorigin" to writing the delivered DIB untouched.

The EPSON EM-C8100 turns pages by parity before sending. Duplex with five sheets gives ten pages, and "uploaded-end" should report a `succeedCount` of ten. Every body must equal what `KELUploadTask::requestBody(fileValue(...))` builds from the on-disk JPEG with user "U-B-epson", the batch, and 2. This holds however the uploader now produces the body, streamed or in memory. The decoded sent image must have the on-disk size transposed, showing the turn happens only in the upload and the file stays as scanned.

Encoding runs concurrently, so order is the risk. I need a test hook in the agent, driven by an environment variable, that holds page 1's encoding until page 2's finishes. That forces out-of-order completion, and I confirm it by Image1.jpg's modification time being no earlier than Image2.jpg's. I then scan the log for "add a file to upload: file_path: ...ImageN.jpg, sort_no: N". I require each file number to match its sort number and the sequence to be one through eight. The hook probably needs adding to the agent's encoding path, and it must do nothing when the variable is unset.

For the stalled server I hold every `/upload` reply and scan 200 A5 pages. "scan-end" must arrive with all 200 JPEGs on disk while no more than six uploads are in flight. The uploader's own tests show six held requests with a seventh pending, so that matches its concurrency. Then I switch to immediate replies and release the held ones. "uploaded-end" must carry exactly the batch number, an image count of 200 and a succeed count of 200. There must be 200 requests with 200 distinct sort numbers, and each body must match its file. That catches duplicates from retries and pages that were queued but never sent.

The file needs the upload task header for `requestBody` and `fileValue`, the twaindsm page image header for the DIB helpers, and `QRegularExpression` and `QSet`. The EPSON and stalled tests assume the scanner name and batch user values reach `requestBody` the same way in the agent. If that mapping differs, the expected-body arguments need a look.